The benchmark tools each carry their own copy of the same helpers. One is the naming of what ducks the effect (host sync, MIDI, side chain, Transmitter). Another is the matching trigger-mode setting. A third is a reader of the calling thread's CPU time. The copies have already drifted apart: one benchmark knows a Transmitter trigger and another does not, and one counts time in nanoseconds while another counts it in seconds. I want a single shared definition of each, so the benchmarks name triggers the same way in their reports, pick the same setting, and time the same way.

This subnormal-cost benchmark declares its own Trigger enum with four values, including Transmitter. Next to it sit triggerName and triggerSetting, which map HostSync and Midi to their settings and send everything else to kAudioTriggers. It also has a threadNanoseconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The player header's Trigger enum has only three values. Another benchmark defines its own three-way triggerName and triggerSetting, and a third carries a threadCpuSeconds that returns seconds. Any benchmark that pulls in both the player header and a local Trigger would clash, so the duplicates block sharing.

I'll move Transmitter into benchsignals::Trigger in the player header, together with inline triggerName and triggerSetting. The setting maps both SideChain and Transmitter to kAudioTriggers, because both are audio triggers. That lets me drop the local enum and helpers here and include the player header instead of the signals header. The thread clock goes into the road-sessions header as threadCpuSeconds, which the editor benchmark already uses in seconds. I'm choosing seconds over keeping a nanosecond version, since that matches the existing caller. In turn() I multiply the difference by 1e9 so that elapsed stays in nanoseconds and the signal_ns and similar counters keep their units. I take the difference before scaling to avoid precision loss on large absolute clock values. The `<time.h>` include here goes away, and the shared header picks up `<ctime>`.

Elsewhere, the other benchmark must drop its own trigger helpers, and the editor benchmark switches to openModuleRoad and the shared clock. The player header's comment should note that the Player plays no Transmitter itself, so callers that use one still drive its track. A quick check is to run each benchmark with every trigger and compare the reported names and the magnitude of the ns counters against earlier output.